When the spell-check helper process dies after a broken exchange, PortableDictionary still reports an empty language list, and every word comes back as "not contained", so all text gets flagged as misspelled. A dead helper should yield no answer instead of a wrong one. The dictionary should also report that it has ended.

Today, once the exchange with the helper breaks, the dictionary itself already returns an empty languages() and std::nullopt from contains(). Once it is installed, though, PortableDictionary::availableLanguages() gives an empty vector and PortableDictionary::contains(u"hello", "en-US") gives false, because no tag resolves. Callers cannot tell "no dictionary for this language" apart from "the word is misspelled", so a dead helper marks every word wrong. I want the static layer to carry the same uncertainty: both calls return std::nullopt when the installed dictionary can no longer answer. The dictionary exposes that through ended(), which the test should assert is true after the helper is gone.

The test should pin down three things. After the broken exchange the dictionary reports ended(). Once it is installed, availableLanguages() and contains() both return std::nullopt, not an empty list or false. No child process is left behind. Other callers of availableLanguages() that expect a plain vector probably need a look so they handle the optional return.